The checksum-list tests split one concern across two tests. One test reads list files and checks how each line is split at its first blank, as the system's tool writes them in text and binary mode. A separate test checks whole lists and makes sure the working directory comes back unchanged. Each test builds its own scratch directory and its own list file. The test file should keep every existing expectation, with the same cases, inputs and results, but cover reading and checking a list in a single test that shares one scratch setup.

Right now there are two tests. ReadSplitsAtTheFirstBlankAndRefusesLinesWithout makes a ScratchDir and goes through a table of list texts. For each one it writes the text to "list", calls shahash_read_list with an optional directory prefix, and compares take_entries against the expected string, where "(null)" means the read is refused. It also checks that a missing file gives nullptr. CheckFailsOnAnyBadLineAndComesBack makes its own ScratchDir with a file "g", a "sub" directory and its own "list", runs shahash_check_list against good and bad lists, and ends by asserting that fs::current_path() still equals what it was at the start. Both tests work on the same list format, in a scratch directory, through a file called "list".

I want one test that covers both reading and checking, so I'll move the read table into the check test instead of adding shared fixture code. The order is the one real constraint. The read loop keeps overwriting "list", and the check part depends on the list content it wrote earlier. So the read cases go after the last shahash_check_list call and after the current_path comparison. That leaves every check assertion running against the same files as before. In the merged test I'll call the table `reads` so it is easy to tell apart from anything the check part declares.

The cases stay exactly as they are. The empty file and the lone newline are refused. The "h1  a b\r\n" line shows the CRLF is stripped and the double blank becomes a single "*" marker. The "h2 **c" line shows only the first "*" is taken as the marker. A line with no blank makes the whole read fail. The "D" prefix is joined with a backslash. The missing-file check comes along too. The comment above the old test about the tool's text and binary forms turns into an inline comment above the table, with a note that lines without a blank are refused.

The merged test needs a name that says both things, for example that reading splits at the first blank and that checking fails on any bad line. Nothing else in the file should need to change. The expectations to keep are all the existing read results, with the "(null)" refusals, plus the check results and the directory coming back unchanged.